Making a backup is slow when a folder already holds many backups, because the search for a free backup number checks candidate names one at a time, up to 999 of them. Backup numbering should come from one look at the folder. Also, a source file whose name starts with '-' is passed to the formatter as if it were an option, and that should stop.

Today FindBackupSlot calls PathTaken on each candidate BackupName from the starting number upward. That is one system call per number. I want BackupFile to list the stem's folder once and mark which numbers are taken. The platform header therefore needs two services. FolderLength splits a path into its folder part, with the last separator kept, and returns 0 for a bare name. On Windows the folder part is "C:\src\" of C:\src\main.c and "C:" of C:main.c. ListFolder returns every entry name, or nothing when the folder cannot be listed, and then the old name-by-name search remains the fallback. Names have to match the stem's last part exactly, except that on Windows ASCII case is ignored, and they need three digits no higher than kLastBackupNumber. On POSIX, ListFolder probably has to clear errno before the readdir loop and treat an error as failure.

The header also needs a kHere constant, "./" on POSIX and ".\" on Windows. BuildCommandLine can put it in front of a path that starts with '-'. A test should check that "-boot.asm" reaches the command line as the quoted kHere + "-boot.asm".